The client's estimate of the host clock is set in several places that disagree. The setup message overwrites the offset with no latency adjustment, ping replies compute their own, and status updates never refine it. Clients should track host time consistently so game timing stays in sync.

Today ClientSetup sets g.GameTime and g.ClockOffset directly from m.ServerTime, taking TickNow minus ServerTime with no allowance for transit delay. When tanks are cleared it also fires net.SendPing() without recording anything about the ping. ClientPing separately computes the round trip from g.PingSentTick and sets ClockOffset to TickNow minus serverTime minus half the round trip. ClientStatus applies the status but never uses m.Stamp to correct the clock. These are three independent views of the same state, and the latest message simply overwrites the offset.

I want all of this in one shared module. ClientSetup will call StartJoinPing and SetClockFromHost, ClientPing will call PingAnswered, and ClientStatus will call CorrectFromStatus once ApplyStatus has run. Keeping the logic in one place lets setup, ping and status refine one estimate instead of fighting over it. StartJoinPing probably takes over recording PingSentTick and sending the ping. That needs a look, because the net argument no longer reaches it from this call. Tests should pin the setup-then-ping ordering and check that stale status stamps, which are already rejected earlier, never move the clock.